The grader passes a student program's output, its compiler errors and folder names straight to the terminal and the HTML report. ESC, CR, BEL and similar bytes can hide text, switch screens or reach the clipboard. Such bytes should appear as visible escapes, while line ends, tabs and UTF-8 letters stay as they are.

Today `html_escape` escapes only & < > " ', and `table_text` aligns raw cells. `case_text` returns `r.run.err` untouched, and `grade_class` prints `row.student` and `first_error` as they come. Only `quote` already writes bytes as \x escapes, with its own hex table. I want one shared helper in text.h that every report uses, with `hex_byte` pulled out so `quote` and the new code write escapes the same way. It escapes bytes below 0x20 other than \n and \t, plus 0x7f. It leaves bytes from 0x80 up alone, so Cyrillic names survive.

In `table_text` the escaping has to happen before the widths are measured, so the columns count the four characters of each escape. Escaping the whole of `case_text` is fine, since its headings have no control bytes. While I am here, `csv_field` needs a leading ' on cells starting with = + - @, a tab or a CR. Tests should pin the formula cases and "\r=1", which is also quoted because of its CR.